The resource decoders for string lists and version records each spell out their own arithmetic for reading a big-endian 16-bit word. That happens in four places: the item count in DecodeStringList and StringListItem, and the region field in DecodeVersion and ReadVersionKey. The copies are easy to get subtly wrong, and they differ slightly, since some widen to std::size_t and others to std::uint16_t. I want one consistent way of reading these words so the decoders are easier to read and audit. Every decoded value and every failure case must stay exactly as it is now.

Right now each decoder builds the word by shifting the first byte left by 8 and OR-ing in the second. DecodeStringList and StringListItem widen the first byte to std::size_t and read the count at offset 0. DecodeVersion and ReadVersionKey widen to std::uint16_t, read at offset 4, and cast the result to std::int16_t for the region. The results are the same, but the duplication invites drift, and the mixed widening types make a reader stop to check each copy.

I'll add a small helper in the anonymous namespace that returns the big-endian std::uint16_t at a given offset. It will do no bounds check, because every call site already guards its length. The string-list functions return nullopt when there are fewer than 2 bytes. The version functions presumably check for at least 6 bytes before touching bytes[4] and bytes[5], since they already index those bytes today; I should confirm that while editing. I'll say in a comment that the caller is responsible for the check. A helper that returns an optional would mean unwrapping at every site and would add a second, redundant check.

For the counts, widening the uint16 result to std::size_t gives the same value as before, because a two-byte value can't exceed 0xFFFF. For the region, casting the uint16 to int16 is exactly what happens today, so values of 0x8000 and above still come out negative. Tests should cover a count with the high byte set, such as 0x0102 and 0xFFFF, to catch a byte-order mix-up. They should also cover a region such as 0xFFFF decoding to -1 in both DecodeVersion and ReadVersionKey. Finally, the short-buffer inputs should still return nullopt.